The host reports a configuration change with either of two codes that mean the same thing, but the shared definitions name them as two unrelated enumerators, one with a "Too" suffix. They should read as one notion with two codes, so every sender, checker and test treats both alike.

Today the plug-in lifecycle test sends the main object kNoticeConfigChanged and then kNoticeConfigChangedToo, and expects kDone for each. Those two values sit in the ObjectRequest enum next to notices that have a single code each. As a result, CParentalPlugin::OnIOCtl compares against both names by hand, and the request-name switch lists both separately. I am moving the pair into a constexpr array, kConfigChangeNotices, with an IsConfigChangeNotice predicate. The plug-in uses the predicate. The reference host and the model host send element 0. The name switch can still use the array elements as case labels, because they are constant expressions. I am applying the same treatment to the text-too-small statuses.

Once the enumerators are gone, this test no longer compiles as it stands. I am pointing its two sends at kConfigChangeNotices[0] and kConfigChangeNotices[1]. The test should keep checking both elements, not just the first. The hosts only ever send element 0, so this test is where the second code gets exercised, and each code must still make the plug-in reload and answer kDone. The assertions that follow stay as they are, for example that the plug-in rejects a plug call with kFailed.